Finding line-break opportunities is too slow on long paragraphs. Every character goes through the Unicode line-break library, which costs a great deal per character, even though most prose is plain ASCII words separated by spaces. Separately, text containing flag emoji (regional indicator letters) makes that library abort, so such a paragraph can bring the program down. I want break opportunities found several times faster, with results exactly equal to what the library gives over the whole text. Flag letters should break like U+FFFD rather than crash, and there should be a way to check the faster path against the plain one.

Today FindBreakOpportunities gives the whole text to set_linebreaks_utf32 in one call. Before that it copies the text if any character fails BreakerTakes and replaces those characters with U+FFFD. It allocates a fresh raw buffer, maps the library's must/allow codes into the result, adds breaks before and after kTableAnchor and kTableContinuation, and forces the last entry to Mandatory. The library cost is paid for every character, and BreakerTakes accepts regional indicators U+1F1E6 to U+1F1FF, which the library has no rule for and aborts on.

The crash fix is small. I add regional indicators to what BreakerTakes rejects, so they break like U+FFFD the way noncharacters already do, and I update the header comment to say so. That also removes any regional-indicator pairing behaviour, so the splitting below has less to worry about.

For speed I can skip the library only where its rules provably cannot look across a boundary. The rules that forbid a break after spaces look back, across the spaces, at an opening punctuation or quotation mark, or forward at a character that may not start a line. So if U+0020 spaces follow a letter, digit, or one of , . ; : ! ? ) ], and an ASCII letter follows the spaces, the line may end after the last space and nothing before the cut affects what comes after it. I keep that set of characters deliberately narrow and count only U+0020 as a space, not tabs or no-break spaces. Zero-width space, dashes, hyphens and quotes stay out because their rules do reach across spaces.

Between cuts, a piece of ASCII letters followed by spaces has a known answer: no break except after its final space. Any other piece goes to the library, and consecutive such pieces go together in one call to limit call overhead. One subtlety is that the library treats the end of its input as a mandatory break. When a library run stops at a cut rather than at the end of the text, that last entry must become Allowed. I also move the table breaks and the final Mandatory into a separate step that runs over the whole text afterwards, so splitting cannot affect them. The scratch buffers become thread_local so that repeated calls on short runs do not allocate each time.

I considered other ways to do this. Leaning harder on CachedBreakOpportunities only helps paragraphs that have not changed. Cutting at every space would be wrong because of the look-across rules, and reimplementing UAX #14 myself would be far more code to get right than this conservative cut rule. To keep the fast path honest I expose the old behaviour as FindBreakOpportunitiesInOnePass, which shares the library and table-break helpers, and treat it as the reference the fast path must equal.

Tests should pin several things down. A flag sequence must break like letters, so "a", two indicators, a space and "b" allows a break only after the space and requires one at the end. Beyond that, a randomized comparison should check the two functions character by character. Its inputs should include prose samples and texts that mix letters and spaces with the tricky classes: opening and closing punctuation, quotes, dashes, NBSP, ZWSP, joiners, combining marks, ideographs, regional indicators, forced breaks, table characters, U+FFFF, and a value beyond U+10FFFF. Edge cases to watch are an empty text, a text of a single character, and a text that starts with a non-letter, where the first piece is not plain.